The operation-queue tests carry their own private copies of the concurrency helpers they rely on: a bounded gate that work waits on, and a thread-safe event log with a bounded wait for a condition. At least one other test file has near-identical copies under different names and method names. These copies drift apart in naming and behaviour, and any fix has to be repeated in each. The operation-queue tests should use the same shared helpers as the other concurrency tests. The tests themselves should keep their current meaning and the same five-second wait bound.

Today this test file defines a local `kBound` of 5.0 and two classes in its anonymous namespace. `Gate` has `open()` and `waitOpen()`, which waits up to five seconds for the gate to open. `Events` has `add`, `waitFor`, `all` and `count`. `count` matches by prefix: it counts entries whose text starts with the argument, using `rfind(prefix, 0) == 0`. Another test file defines almost the same things as `Probe`, `Gate` with `pass()`, and a `Reaper`. There, `count` matches exact strings, not prefixes. So the two files share a shape but differ in details, and that is the real problem: the same notify-under-lock reasoning is written out in several places, and the same method name means different things in different files.

I am moving the helpers into a shared test-support header, `tests/support/Concurrency.h`, in namespace `test`. It provides `Gate`, `EventLog`, `Reaper` and `kWaitBound`. Here I include that header and keep the existing local names as aliases: `kBound` takes `test::kWaitBound`, `using test::Gate`, and `Events` becomes `test::EventLog`. That way the test bodies barely change. I prefer this over rewriting every use to the new names, because it keeps the change small and leaves the test logic easy to review. The `indexOf` helper is specific to this file, so it stays here.

The one place the meanings differ needs care. Because the old `Events::count` matched prefixes and the other file's `count` matched exact strings, a single shared `count` cannot serve both without quietly changing one file's tests. The shared log therefore names the prefix version explicitly as `countPrefix`. The two call sites here become `countPrefix("start 3")` and `countPrefix("start")`. The second matters most: it has to go on counting the "start …" entries, expecting 3 after the limit is raised. An exact match on "start" would return zero. `Gate::waitOpen` keeps its name, and the other file moves from `pass()` to `waitOpen()` and from `note` to `add`.

The shared versions must keep two properties of the ones they replace. First, `open()` and `add()` must notify while still holding the lock, because a waiter may destroy the object as soon as it sees the change. Second, every wait must stay bounded, so a hung operation fails the test instead of blocking forever. I should check that the shared `waitFor` still accepts a condition over the vector of strings, since the lambdas here rely on `e.size()`.

No new test is needed. The existing operation-queue tests are the check. They should pass unchanged with the shared helpers: a fourth operation starts only after one of three ends, and raising the limit starts the waiting operations.